The main command table and the editor command table each build their flat array of two-character keys for match_keyword with their own copy of the same loop. Keeping the duplicates in step is error-prone. Both should derive their keys from a single shared definition.

Right now this file builds kKeys with an immediately invoked constexpr lambda. The lambda walks kCommands and writes each row's key[0] and key[1] into consecutive slots of an array of size 2 * COMMAND_COUNT. The editor's command file does the same thing over kEditorCommands and EDITOR_COMMAND_COUNT. Nothing else differs between the two, so the need is simply to remove the duplication.

I'll add a constexpr function template to the word-reading header, next to KeywordTable and match_keyword. It takes a std::array of rows and deduces the element count, so the size comes from the table itself rather than from the separate count constant. That rules out a mismatch between the two. It only needs rows that have a `key` indexable at 0 and 1, which is why I prefer a template to a shared base type. The header will need <array> and <cstddef>, and its export comment should mention the new function.

kKeys must stay a constexpr array of the same layout, so I'll replace both lambdas. A test should confirm that matching every command keyword still returns the same row numbers.